The unit record header defines its own vague names for order-block words and unit flag bits, such as a "link word A/B", a "state word", and "removed" and "hidden" flags. Other code already refers to some of the same words under descriptive names, for example the fire-target word. Having two vocabularies for one layout invites mistakes. I want one shared, descriptive set of names used everywhere, with the save-and-load tests reading in those terms and behaving exactly as before.

Today the unit record header declares kOrderLinkWordA and kOrderLinkWordB (words 7 and 8), kOrderStateWord (15), and flag bits like kUnitRemoved (0x8000) and kUnitHidden (0x1000). This game-file test sets a unit's orders and ordersShown through the link-word names and marks a unit as removed with kUnitRemoved. It then checks that carrier and order links resolve to the same units after loading, that a link to a vanished unit becomes 0, and that a removed unit is not written. Word 7 is the fire-target unit and word 8 the leader unit. The destroy tests already spell word 7 as unitbytes::kFireUnit, so the same slot has two names. I am moving the header to include shared order-word and unit-flag headers and deleting its local constants. Every user then has to switch names: this test, the resync tests and the destroy tests. Anything else that still uses the old names needs a look, and the unitbytes-qualified uses probably go too.

What matters is that the values do not change. The header's static_asserts pin this, because the orders and ordersShown offsets plus the fire-unit and leader-unit words must still land on 184, 188, 248 and 252. Those are the same offsets listed in kUnitLinkOffsets, which the file code walks. The "gone" flag must be the bit IsUnitLive tests. This test needs no new logic. If it still compiles and passes with the renamed constants, that shows the links are rewritten and the removed unit is dropped exactly as before.